The ring list is sized as a fixed share of the window, so long ring lines are cut off even when there is room to show them whole. The list should open wide enough for its widest line, up to half the window. The scrollbar should also keep working for lists of millions of lines. Today its thumb position and dragging go wrong there because the arithmetic overflows.

Today ListModel::add only appends the text and records where it ends, so nothing knows how wide the longest line is. To give the panel a width that shows every line whole, I have to measure lines. Scanning the whole list at sizing time would be slow for millions of lines, so I keep a running maximum, widest_, as each line is added. add already has the length once strlen has run, so I pass it to text_width. widest_ resets in clear alongside the other state, and a null text adds an empty line without touching it. Each char_width call now becomes a table lookup filled when set_char_width is installed, so measuring on every add stays cheap.

The scrollbar helpers multiply ints: track * rows_, room * start_, offset * max_start(). With five million lines, offset * max_start() is around 492 times 5e6, which overflows int. room * start_ overflows the same way and track * rows_ is small, but I widen all three to std::int64_t so they follow one rule, then narrow back to int. Each quotient is bounded by the track or by max_start, so the cast back is fine. Tests should cover a 5,000,000-line list: the thumb offset at the start, middle and end, dragging the thumb back to the matching start line, and widest() with a custom width function where fewer characters can be wider.